The Installation state still carries a record-slot table and pulls in the record-slots header, though that table belongs to a mechanism being retired. Drop it so the installation describes only start-up state, the database workspace and the site index, and remove its now-pointless database test.

Installation holds what start-up reads (program folder, qv.ini, qvn.conf, the per-user stop setting), the database workspace, the site index, and a RecordSlots member named recordSlots. That member is why the header includes common/recordslots.h, and the struct comment lists "the record-slot tables" among its contents. The database tests exercise the same slots through MoveToFirstRow, covering filled, empty and out-of-range slots including slot 10 and slot -1, and they also include the header. The slots are going away, so keeping the member only ties every user of Installation to a dead type.

I remove the member and the include, and I reword the comment so it no longer mentions record slots. The moveToFirstRowSlots test and its data rows go too, along with that test file's include. Installation stays non-copyable and default-constructible. Any code that still reads recordSlots will stop compiling, so I still need to look for such callers and for remaining uses of MoveToFirstRow. The tests that remain should still build and pass without the header.